The CLI's feature table is a hand-written list of six command sets, each with its own include. That list must be edited whenever a feature is added or removed. The CLI should instead follow the project's single feature list, so commands stay in step with the core and the device menu.

Right now CliFeatures() builds a static array from six explicit calls, from FrameCliCommands() through NetworkAudioCliCommands(), and includes one header per feature. The core (CoreModule, FeatureId) and the device menu (MenuRow) are moving to the X-macro over features/FeatureList.inc. If the CLI keeps its own list, it will drift from them. I'll include a single aggregating header, cli/CliFeatureList.h, which probably declares name##CliFeature() for each entry. Then I'll expand VELMAR_FEATURE inside the array initializer, the same way the menu header declares name##MenuRows().

Order now follows FeatureList.inc, not the old hand-picked order. Each listed feature must define a CliFeature, even if it has no commands, or linking fails. The old *CliCommands functions need renaming or moving in their folders. A test should check that CliFeatures() has one entry per list item and that usage output and command dispatch still cover every former command.